The session workspace in the data layer serves as the object every window and form holds, so data-layer code is tied to what the GUI needs. The windows, forms and tests should use a workspace owned by the widgets layer, while logging in and the forms behave as they do today.

Today every form constructor (TmainFrm, TsysUserFrm, TmakeFrm, PieceDeskForm and its ThandFrm and TscanFrm subclasses, TsalaryFrm, TItemFrm) takes a Workspace& from data/session/Workspace.h. The test harnesses build a plain Workspace too: the login dialog test, the Workshop fixture and the window benchmark. The forms use ws.dc, ws.login and ws.session(), so the window-level type has to keep offering those. I move the type the windows hold into widgets/WindowWorkspace.h rather than adding GUI pieces to the data-layer struct. That keeps the data layer independent of widgets.

The login dialog test builds the workspace and passes it to LoginSession with the backend and the IniFile. So it must build a WindowWorkspace and include the new header. Whether LoginSession takes it directly or through a base type still needs a look. Forward declarations in headers change from Workspace to WindowWorkspace. The test should still confirm that logging in through the dialog fills in the workspace as before.